Every page builds its language-following touch buttons by hand: create, name, set the text, set the font size, set the minimum size. Each copy differs slightly and starts from a default-constructed font. I want one consistent way to make these buttons across pages, so font handling and naming stay uniform and new pages can't drift.

In the DrawROIWidget constructor, the add lambda creates a QPushButton on this. It sets the object name and calls setLan for the text. It then applies a local QFont named small, default-constructed with a 16 px pixel size, and sets a minimum size of 150 by 52. Nearly the same steps appear in the help, account, alarm, wizard, statistics and main button bar code, each with its own size; the statistics page's button skips the name. One difference is that those copies start from a blank QFont instead of the button's own font, so they could lose family or other attributes a button would otherwise inherit.

I'll add a shared helper next to setLan. It takes the parent, the message, an optional name, the pixel size and a minimum QSize. It starts from b->font() and applies only the pixel size. In this file, add then calls it with 16 and {150, 52}, and the now-unused small font goes away. Callers that only want a minimum height can pass 0 for the width. The statistics page has no object name, so the helper skips setObjectName when the name is null. A test should check that each button keeps its object name, shows the translated text after a retranslate, has a 16 px font, and has a minimum size of at least 150 by 52.